The image decoders name their EngineContext parameter "app", even though it is the engine context and not an application object. In the WBMP decoder this shows up in decodeBody and Wbmp_decode, and the BMP, GIF, fax and raw decoders do the same. The name misleads readers. I want the parameter called "context" throughout, with the decoders behaving exactly as they do now.

In the WBMP decoder, Wbmp_decode receives an EngineContext pointer named app. It uses that pointer to check that RowConv_forFormat has a converter for the requested pixel format, and returns Res_wbmpNoConverter if there is none. It then creates a PeekStream and passes app on to decodeBody, which looks up the same converter again. Nothing here treats the value as an application. It is only the engine context that the converter lookup needs, so the name app suggests more than it is. The matching header declares Wbmp_readHeader and Wbmp_decode with the same app name, and the other codecs (BMP's decodeBody and Bmp_decode, Gif_createInstance and its relatives, FaxImage_decode and decodeWith, rawDecode) use it too. Renaming only this file would leave the codebase inconsistent, so I rename the parameter to context everywhere it appears.

This is a pure rename. The pointer is only passed along or read, for example GIF reads imageStore->maxAnimLoops from it, so I add no logic and change no signature types. The raw decoder keeps its struct field d.app and simply assigns context to it. Renaming that field is a separate job. Some lines get longer and will need re-wrapping to fit the line length. No new test is needed: the existing decoder tests should pass unchanged, and a clean build confirms that no use of the old name is left behind.